When the packed input is already in memory, every fill of the bit reader still copies it into in_buf. That is wasted work on the hot path of decoding. Memory input should be read where it lies, as long as a whole fill and its padding fit inside it. Every fill must still show the same bytes, counts, positions and end-of-input state that a copying reader shows.

Today refill_input always fills in_buf: on an entry's first fill it copies the input in, and on later fills it carries the last 32 bytes to the front first. Bytes past the input are zero. peek_bits, and everything else that reads bits, index in_buf by byte_pos. To read memory input in place, I keep a pointer in the decoder, in_memory. It is set while a fill of IN_BUF_SIZE bytes plus IN_BUF_PAD bytes of padding lies inside the input, and it is null otherwise. The new fill_bytes returns in_memory when it is set and in_buf when it is not. peek_bits reads through fill_bytes.

Near the end of the input, the zero padding must really exist, so there I fall back to copying into in_buf. The other readers need a look: the table-length reader and reader_start must also go through fill_bytes instead of in_buf. A test should compare a memory reader against a pulled, chunked reader of the same bytes across many fills. It should cover sizes around the IN_BUF_SIZE and step boundaries, and a header that promises more than the callback delivers. It should check byte_pos, in_avail, in_valid, input_ended, past_input and the fill contents, and also pin down exactly when in_memory is in use.